The timeseries-plot program still opens the old demo window titled "Mouse Labels / Printout" rather than the actual Time Series Plot window. Users, the end-to-end tests that look for a window named "Time Series Plot", and the README screenshot should all get the real program window with its stored layout. Startup and shutdown should run the same way in the real Qt run and in headless runs.

Right now main sets the application title to "Mouse Labels / Printout" itself. It then creates a TDemoForm through Application().CreateForm and passes that form to SaveScreenshotOncePainted when VEXA_SCREENSHOT is set. The real window is TForm1, built from its stored layout. It needs a shared startup that both this entry point and headless code can call. The benchmark, for example, calls StartProgram on a THeadlessHost and EndProgram when it tears down. Rather than copying that sequence into main, I'll call StartProgram after the TQtHost is constructed, point the screenshot at *Form1, and call EndProgram after Run returns. I keep the screenshot-failure exit code as it is. EndProgram only runs on the normal path, because the exception handler returns before it. That is probably fine, but I still need to check what EndProgram releases.

The Qt host test used TDemoForm as its fixture, so it needs its own small window with a picture, a grid check box and a Done button. The header include changes to Form1.h and Program.h. A window-level test should spawn the program, find the window by the name "Time Series Plot", and check that a series is drawn in the chart area and that Done ends the process.